The relay has no view of what each multicast receiver is taking in. Nobody can tell how many datagrams and bytes a receiver has read, or whether the incoming stream is losing packets. Each receiver should keep running totals of datagrams, bytes, MPEG-TS continuity-counter errors and RTP sequence gaps. A status or metrics page can then report stream health per receiver without touching the hot path.

At present `receivingThread` reads batches with a multi-message receive into `slots` and hands each datagram to `ChunkAssembler::add`. When a chunk fills, it appends it to `shared->queue` and sets `dataEvent`. Nothing is counted along the way. The forwarder and stream client are starting to publish per-receiver entries to a registry, and those entries take `receiver.counters()`. So the shared state needs a `ReceiveCounters` with atomic `datagrams`, `bytes`, `ccErrors` and `rtpGaps`, and this thread has to fill it. The counters live in `Shared` so that a status reader can hold them safely across the thread's life.

I want the per-datagram cost to stay small. Inside the batch loop I sum bytes into a local and let a continuity checker accumulate into a local `Found`. Then I do one relaxed `fetch_add` per counter per batch, skipping the CC and RTP adds when they are zero, rather than doing atomics on every datagram. Relaxed ordering is enough because these are independent statistics. The checker keeps state from one datagram to the next, so it is made once per thread. I heap-allocate it with `make_unique`, since its per-PID table is probably large. A failed receive adds nothing. Tests should feed datagrams with a skipped TS continuity counter and a skipped RTP sequence number and check the counts. They should also check that the datagram and byte totals match what was sent across several batches, including a short final batch.